The MIDI surface code defines the same protocol values (the control change status byte, the first LED ring controller, the press velocity threshold) separately in several source files. The copies can drift apart, and they clash when sources are compiled together. Each value should have one definition that every user shares.

This file keeps private copies of STATUS_CONTROL (0xB0), RING_CONTROLLER (0x20) and PRESSED_FROM (65) in its anonymous namespace, next to its display sysex and note constants. The knob mapper keeps the same copies, and another mode keeps its own copy of STATUS_CONTROL. I am moving STATUS_CONTROL into the MIDI unit header and the other two into the mapper header, as header-wide constants. Once that is done, a local copy here is more than redundant. An unqualified use would find both the global name and the anonymous-namespace one and fail as ambiguous. So the local definitions have to go rather than stay as shadows. The other constants stay local because only this file uses them, and their names do not collide with anything.

The values stay the same, so ring LED control changes and press detection should behave as before. I still need to check that this file includes both headers, probably through the mapper's header, or the names will not resolve. I should also check whether any other source still carries its own copy. A unity build of all the MIDI sources is the test that catches a missed copy. A check of the exact bytes sent for a ring update and a press at velocity 65 would confirm that behaviour has not changed.